Picture-name lookup in the drawn-pictures code lowercases names with its own private helper built on std::tolower. That helper is locale-dependent, and it duplicates case folding that belongs in one shared place. Names should match case-insensitively using plain ASCII rules, the same way everywhere.

Right now DrawnPictures::picture passes the requested name through a file-local Lower helper, which copies the string and runs std::transform with std::tolower on each byte. Because std::tolower depends on the C locale, a non-"C" locale could fold some non-ASCII bytes differently. The names it compares against, such as "lngbtn" and the 'e'-prefixed ones, are pure ASCII, so only ASCII letters need folding. I'm dropping the private helper, and with it the <algorithm> and <cctype> includes, and calling a shared ToAsciiLower from AsciiText.h. I'm not fixing Lower in place, because a single shared function keeps other callers from writing their own copies.

I still need to make sure AsciiText.h declares ToAsciiLower as taking a std::string_view and returning a std::string. A test should check that mixed-case names like "LngBtn" still resolve, and that bytes outside the ASCII range pass through unchanged.